The main window's commands are still managed as separate controls. Each tool button and its matching menu item is listed under its own design name, so "Send" alone appears as btnSend and as LogItem, and availability is looked up from strings at runtime. A missing or misspelt name is caught only when the window starts. Each command should instead exist once, with one menu item, one optional tool button and one shortcut that share state. The editor's and the service button's special cases should be decided beside the commands. A command then cannot be enabled in one place and disabled in another, and the compiler catches mistakes.

Today the rule works on control names. CommandControls returns the tool buttons first, then the menu items, then the two recipient lists and "RichEdit". AvailableControls returns a std::set of names, and IsAvailable takes a string and answers false for a name it does not know. The window walks that list at construction and calls qFatal if it cannot find a child by name. So each command is stated twice, as btnLater and LaterItem for example, and a typo only shows up at startup. The rule table has separate Needs values for the editor (Recipient) and for the service button (ServiceButton), mixed in with real commands.

I want one enum, Command, in menu order, with a count taken from its last member, About. AllCommands gives the iteration order and CommandName gives the action's object name. The window can then make one QAction per command and have each tool button take it as its default action, so the button's icon, hint, checkable state and enabled state follow the action. I choose this over keeping names and adding a lookup map because the enum turns a bad name into a compile error and removes the findChild pass. Two things are not commands. The editor takes text only when there is a recipient. The service tool button can be off while its menu item is on. These go in an Availability struct as the fields editor and serviceButton, next to a bool array indexed by Command. The recipient lists probably no longer need a rule at all, since they were always available.

The hard part is keeping the order and the count tied together. CommandCount depends on About staying last, and the Rules table needs an entry in enum order for every command, so the implementation should check this.

Callers move from string names to Command. The toolbar lambda takes a command. The constructor drops its commandControls_ loop. The signature toggle becomes a checkable action. Tests should check three things. AllCommands covers every enumerator once, in order. Each CommandName is unique. In specific states, DeleteArchives and DeleteJournal are off during a send, SortByNumber is on only on the subscribers page, and Paste follows its allowance. serviceButton and editor need the same checks against their states.